When an image is loaded, the orientation applied to the pixels and the EXIF block carried into the output are worked out separately from the source bytes. They can disagree, so a photo may be turned by one reading while the output carries metadata from another. Both should come from a single reading of the bytes the pixels were decoded from, so they always stay consistent.

Today the orientation tag that turns the pixels and the EXIF section that the transfer carries into the output are probably found by two separate scans. The two scans can follow different rules about which files are looked at and how far into the header they search. I want one entry point that takes the source bytes and the source name and returns both results. My plan is for it to return a struct holding the parsed JPEG header and the orientation. Callers then read the turn and the carried block from the same parse. This is better than adding checks to keep two scanners in step, because a single walk cannot disagree with itself.

The test should fix the edge cases that a shared walk has to respect. A JPEG with orientation 6 gets turned and keeps its EXIF. The same bytes under a ".tif" name are still turned by 6, but nothing is carried, since carrying depends on the source name and not on orientation. An EXIF segment placed after five other sections (JFIF plus four comments) is beyond the search limit. It should give orientation 0 and no carried block, because the loader and the carrier share the same bound. In every case the parsed JPEG should be present.